The end-to-end conversion tests of the main window only work with a system ffmpeg and ffprobe on Linux. On Windows they cannot run. There is no ffprobe. Links do not behave like Unix symlinks. The ffmpeg build we test against (4.1, N-92722) refuses the shipped AV1 preset. These tests should also run against a real Windows ffmpeg.exe, and skip cleanly when none is available. A preset that converter refuses should be recorded along with its refusal message, not reported as a failure. Every other preset must still be proven by a conversion that passes.

Today `initTestCase` requires both `kConverter` and `kProber` to be executable. It then puts the converter into the program folder with `QFile::link` under the name "ffmpeg". On Windows each of these steps breaks. The Windows converter comes without ffprobe. `QFile::link` makes a .lnk shortcut, and a program cannot be started through one. The executable is named ffmpeg.exe. So on Windows I copy the converter into the program folder and use a per-platform name, which probably lives beside `kConverter` and still needs checking. If no Windows ffmpeg.exe was fetched or configured, I skip with a message saying how to provide one: through MORVEX_WINDOWS_FFMPEG, or by letting scripts/windows-ffmpeg fetch it. A red run would only mean a missing tool. The prober side moves into the shared tool header. There, on Windows, `ProbeFile` reads the report that `ffmpeg -i` prints on its input, so this file only needs to stop checking `kProber` under `_WIN32`.

The preset sweep has a subtler problem. Each run marks its four list indices in `used` right after selecting them, before the conversion is checked. The final check then only proves that every preset was selected once, not that it converted. I want the marking to happen after all the probe checks pass, so that "used" means "passed". That matters on Windows because the AV1 preset is refused there. ffmpeg 4.1 still marks libaom-av1 experimental and refuses it without `-strict experimental`, which the preset does not pass. Its libaom-av1 also has no `usage` option.

I considered just leaving AV1 out on Windows, but then a newer converter that accepts it would go unnoticed. Instead, a Windows-only table names the refused preset, the exact words of the refusal, and the reason. When a run contains that preset, I print a skip reason with `qInfo` and check two things: the row's time column ends in "失敗", and the row's log contains the refusal text. Only the refused preset's own index is then marked as used. If a later converter accepts AV1, the "失敗" check fails and points at the table.

Marking only the refused label has a consequence. The AV1 run's partners (veryfast H.264, Opus, 854x480, Matroska) would otherwise never be proven on Windows. So I add one more run that pairs them without AV1. The label array becomes `const char* const`, so it can bind to the array reference the lookup takes.

Output folders are typed into `JvDirectoryEdit1`. A user on Windows would type backslashes there, so I pass `QDir::toNativeSeparators(output)` everywhere, including in the abort test and the broken-file test. That also exercises how the form handles native paths.

For the output-onto-input test, the second way of naming the folder is a symlink, and `QFile::link` cannot make one on Windows. There I use the same path upper-cased instead, since the file system ignores letter case, and I verify that the string really differs from the first. The skipped link case is announced with `qInfo`. The test should still show that the input's digest is unchanged for both spellings, and the file header comment should list the new coverage.